The Release build breaks with g++ 12 at -O3: while building the `--note-sizes` list for generated simulated servers, the end-to-end test helpers trip `-Wrestrict`, and warnings fail the build.

The same helpers have also grown options and entry points that the tests no longer use. Each test file also re-creates its own way to run ferrox or a simulated client against one server.

I want the Release build to compile again. I also want these helpers cut down to what the tests need, with one shared way to run a program against a simulated server, so the suites stop drifting apart.

Today the helper file builds simulated servers by calling `simgen`. `run_simgen` takes an `extraSql` string, writes it next to the database as `.extra.sql`, passes it with `--sql`, and removes it afterwards. `create_server`, `create_server_sql` and `create_server_generated` all go through it. `create_server_generated` passes a long list of generator options: branch probability through an `ostringstream`, branch depth, releases and workareas. It passes `--config-fields` only when an optional holds a value. It joins `noteSizes` with `(list.empty() ? "" : ",") + std::to_string(size)`. The file also exposes `simgen_path`, `family_variable`, `fixture_path`, `config_field_sql` and `lines_of` as small public helpers.

The build failure comes from that join. The conditional yields a literal, and adding a temporary string to it gives g++ 12 at -O3 a copy it judges may overlap, so `-Wrestrict` fires and the Release build stops. The smallest fix that removes the pattern entirely is to append the comma as a char and then append the number, with no temporary in between. I'll leave a short comment saying why, so nobody folds it back into a single expression.

While I'm here, I want to shrink the surface. The tracking tests define their own `TrackingRun` with `run` and `client` methods. Those belong beside `sim_env`, because every suite needs them. So `run` and `client` become members of a shared `ServerRun`.

`run` uses the work folder as its current directory. It starts from `sim_env` with a log under the server folder, then layers caller overrides on top. For each name to unset, it both erases it from `setEnv` and lists it in `unsetEnv`, so an unset wins over the defaults. `client` runs a simulator command in the server folder and expects status 0, which puts the server's own answer next to ferrox's. The program path is chosen by kind, `ferrox_cvn` or `ferrox_vandor`.

Only the fixture path needs extra SQL, so that handling moves into `create_server`, and `run_simgen` just prepends the kind and database path to the options. `create_server_sql`, `config_field_sql`, and the branch, release and workarea options go away. I should grep the other suites to make sure nothing still calls them or sets those fields in `SimGenParams`. That struct also has to change: `configFields` becomes a plain int, with negative meaning "not set", matching the new `>= 0` check.

The small path and name helpers fold into their single call sites. File I/O moves to the shared `read_text`/`write_text` that the scratch-folder helper now provides, in place of the local `read_file`/`write_file`. `read_sim_log` reads and splits the log in one step. `run_program` loses its stdin support, since nothing feeds stdin any more. I need to check that no `RunOptions` user still sets `stdinText`.

One thing to watch is the extra SQL file. The old `run_simgen` removed it after `simgen` ran, and I need to decide where that clean-up lives now that the writing happens in `create_server`. Otherwise it is left next to the database, and any test that lists the server folder would see it.

The real test of the compile fix is a Release build with g++ 12. Beyond that, the tests should pin a few things. Generated servers with several note sizes should still get a comma-separated `--note-sizes` with no leading comma. `--config-fields` should appear only for non-negative values. `ServerRun::run` should honour overrides and unsets over the defaults from `sim_env`. The tracking expectations should still match their reviewed expected files.